The C++ sources, test files included, don't follow one brace and wrapping style. Function and test bodies open their brace on a line of its own, while control statements and class bodies keep it on the same line. Some calls are wrapped by hand at odd points, and case labels sit flush with their switch. The tree should read as if one formatter produced it: braces attached for functions and TEST bodies too, and long calls wrapped the same way everywhere. That keeps reviews about behaviour, with no churn from layout. No test's behaviour should change.

This entity-classes test file shows the problem plainly. The helpers Find and ListOf, and every TEST in it, open the body brace on its own line. Inside those bodies, no for or if shown opens a brace at all. The AcDbAlignedDimension built in DimensionsMeasureAndListTheirPoints is wrapped by hand, with the continuation lined up under the opening parenthesis of the AcDbAlignedDimension constructor. The other files moving with it have the same pattern: free functions, member functions such as AcDbDimension::setDimBlockId and dxfOutFields, and protected fixture methods all use the split brace. Switch labels there sit at the switch's own indentation.

The cause is simply that no single configured formatter has been applied, so each file carries its author's habits. I want the style a formatter produces, with braces attached for functions and a fixed column limit. Under that rule, a call too long for one line breaks after the assignment and indents the whole right-hand side, instead of hanging from the parenthesis. I'm choosing attached braces over the alternative of moving every control-statement brace to its own line. Most code in the tree already attaches braces for control flow and class bodies, so attaching the rest means fewer lines change.

In this file the change touches only layout. Two helpers and five test headers get attached braces. The aligned-dimension construction becomes a single indented continuation line after "AcDbObjectId id =". The arguments, the "<>m" text, the expected measurements of 5 and 3, and the group-code checks stay exactly as they are. Hunk line counts shrink by one per function because a brace line goes away. Nothing about lambdas, structured bindings in the spline test, or the kPi constant changes.

Edge cases lie in the other files. A one-line body such as AcDbDimension::setDimensionText is over the column limit once attached, so it has to expand into a three-line body; the shorter setTextPosition still fits and stays on one line. Case labels get indented one level inside their switch. A lambda returning onLayer(new AcDbEllipse(...)) or an aligned dimension wraps after onLayer's parenthesis. Wrapped parameter lists like Segments' keep their alignment and only gain the attached brace. The dimension, entity-edit, DXF-fields and vertex-order files change in the same mechanical way. Any other source not yet formatted probably needs the same pass, and I'll check that the formatter configuration is committed so the style holds.

No new test is needed, because behaviour mustn't move. The pin is the existing suite: CadEntityClasses, CadEntityEdit, CadDxfFields and the vertex-order fixture must build and pass unchanged. A useful extra guard is running the formatter in check mode over the tree and expecting no further edits. That shows the layout is now stable, and that a hand-wrapped call like the aligned dimension won't drift back.